Today a scenario's "expect baud" step takes exactly one rate and checks that every frame from the preceding "expect frames" was sent at it. A baud switch cannot be checked that way: the switch request goes at the old speed and what follows goes at the new one. Allow one rate per frame, checked in order, while a single rate keeps applying to all frames.

Right now ExpectBaud calls Need(w, {3}), so the step must be exactly "expect baud <rate>". It then compares every entry of last_frames against Number(w[2]) and throws a Failure naming the frame's text and actual baud on the first mismatch. For a sequence like SetBaudrate!230400 sent at 9600, followed by frames at 230400, no single rate passes.

I'll count the rates as w.size() minus 2 and accept either one rate or exactly one per frame in last_frames. Any other count goes through Need(w, {3}) so it still fails as a malformed step. The loop then picks w[2] when there is one rate and w[2 + i] otherwise, and the failure message stays the same. The check that "expect frames" came first still runs before anything else. The test should build a transcript with mixed speeds and pin five things: the per-frame form passes, a single 9600 fails on the 230400 frame, a wrong rate count reports malformed, a frame mismatch still reports what was on the line, and a frame left unchecked is reported at the end.